The recording test back-end always reports its server version as "recording" and never lists any databases. That makes it impossible to test the SQL Server checks of the store server module through it, such as the unsupported-version warning and whether the store database already exists. Tests need to choose what the recorded server says about its version and databases.

Today the recording connection hardcodes three answers, two of which matter here. ServerVersion() returns "recording" and DatabaseNames() returns an empty list. The statements' answers come from the shared recording object, which holds the texts, values, queued answers and failures. The store server tests want to drive the version check and the database-exists check through this back-end. They need a version like "9.00.5000" to be rejected and a database list to be searched, so the two answers have to come from data a test sets. I am putting them on the recording object, next to the answers and failures, with setters and getters. The connection then reads them through FRecording. I am not putting them on the connection, because tests already configure everything through the recording and may never hold the connection itself.

Defaults matter. The version starts as "recording" and the database list starts empty. That keeps existing tests that never set either value behaving as before. A test should set a version and a list and confirm the connection returns them. It should also confirm that, without setting anything, it still sees "recording" and no databases. TableNames() stays empty.